Two expected-JSON string literals in the check-report tests, JsonByteForByte and JsonWithPlayersAndRules, run past the project's line-length limit. The long line ends with the game_id and country fields. Those literals should be wrapped so the test file passes the formatter and lint checks. The bytes the tests compare against must stay exactly the same, since one of the tests checks the output byte for byte.

In JsonByteForByte, one adjacent-literal line holds game_port, steam_id, keywords, game_id and a closing country null with a trailing comma. In JsonWithPlayersAndRules, the substring passed to find has a similar line that also ends in the country field, the closing brace and the call's closing parenthesis. Both lines are far longer than the lines around them, which are already split into short adjacent string literals. That is probably why the formatter or lint step flags them. The fix is cosmetic. I can break each line after the game_id value and move the country part onto its own literal. C++ joins adjacent literals at compile time, so the resulting strings do not change.

I'm choosing to split at a field boundary instead of changing the escaping or reformatting the whole expression. That matches how the neighbouring lines are already broken and keeps the change small. The one real hazard is a hex escape. A hex escape like \xC3\xA9 absorbs any hex digits that follow it within the same literal, but escapes are resolved before adjacent literals are joined, so a break near one could not change the bytes. My split is not next to an escape, and the \u00e9 in the second test stays on its original line. No other file needs to change for this. The tests should go on passing unchanged, which confirms the concatenated expectation is identical.